The change journal cannot reliably set aside files or folders whose names end in a dot or a space, such as "Sub.", "Trail " or "Dir.". Windows path handling strips those trailing characters, so such an entry is hard to reach, move or restore under its own name. Its contents are at risk as well. An import that replaces these names and then rolls back has to bring the machine back exactly as it was. That means every name spelled as before, with nested folders and the bytes of each file intact. A test should cover this.

The journal moves entries aside with `Remove` and puts them back with `RollBack`. It relies on the file system helpers to reach each path. Windows quietly trims a trailing dot or space from every component of a path it is handed, unless the path uses the `\\?\` verbatim form. The companion file system work adds `fs::ForPlatform` and `fs::HasNameThePlatformChanges` to choose that form when a name would be altered. Its test shows `KindOf`, `MoveEntry`, `RemoveEntry`, `SpelledOnDisk` and `ForEachEntry` keeping "Sub." as "Sub.". What is still missing is proof that the journal, which is built on these helpers, keeps such names through a full set-aside and restore.

I want a test in the journal suite rather than more unit tests on the path helpers. The risk sits in how the journal composes moves, copies and tree walks. It could rebuild a path from a walked name, or join a folder and a child into a path that loses the verbatim prefix. Only an end-to-end run shows that.

The setup needs folders "Dir." and "Dir " and top-level files "Sub." and "Trail ". It also needs nested files "Dir.\in.txt" and "Dir \x.", so that a child whose own name ends in a dot sits under a folder that has the same problem. I create these through `ForPlatform` with `CreateDirectoryW` and `CreateFileW`. Each file holds its own name as bytes, which makes content mix-ups visible. A helper walks the tree with `fs::WalkTree` and records each relative name together with the file's bytes in a `std::map`, which gives a stable comparison. The helper should find six entries.

For each of the four top-level names, the test checks that the entry exists before `journal.Remove(m / name, false)`, that the call succeeds, and that the name is gone afterwards. Then the tree must be empty. After `RollBack`, the map must equal the one taken before, so both names and contents survive. Cleanup goes through `fs::DeleteTree` and reports the first failed path, because a leftover "Dir." would break later runs. The file needs `<map>`.